The recording benchmark blames every lost sample on the logger, even when the loss comes from the simulated instrument itself. The instrument's clock is a thread that sleeps between steps. When it oversleeps past the time the 64-report buffer lasts, it catches up in a single burst that even an empty buffer cannot hold. A real instrument never does this. That overflow then appears in the lost figure and the percentage, and those numbers are what we use to judge the logger. Such losses should be rarer, reported separately next to the clock's pause, and left out of the logger's lost count.

Today each run reports `lost` as the whole difference in `lostSamples` before and after the recording, and the lost share is computed from it. The clock column gives only `clockPauseMs`, and the run line adds " (real-time priority)" when the clock got SCHED_FIFO. The header comment already admits the problem: a late instrument sends a burst that can overflow the buffer by itself. The figure does not separate that case from a logger that fell behind, so one bad clock pause can make a sound run look like a failure.

The cause is in the simulation's clock. It sleeps one step at a time. On a virtual machine a sleeping thread can be woken milliseconds late. On waking it asks the stream to catch up, and `SimAnalyzer::update` emits every report due since the last step in one go. If more reports are due than the queue limit allows, the extra ones are dropped no matter how quickly the logger reads. I want to deal with both halves. First, make such pauses rarer: when the clock thread is given its own processor and the affinity call succeeds, it should wait for each step by yielding instead of sleeping, at normal priority. A real-time thread that never sleeps would be throttled by the system, so the spin-yield is the better choice there. Without its own processor it keeps sleeping at real-time priority where allowed. Second, count what is still lost to a catch-up burst on its own.

For the counting, the analyzer tracks the reports sent during the current `update()`. The count is reset to 0 on entry and set back to -1 on exit, so reports produced by other paths, such as `produce`, are not counted. A dropped report is charged to catch-up only when its position within the step is beyond `queueLimit`. Drops up to a whole buffer's worth can still be the reader's fault, because a buffer the reader left partly full would also drop them. Only the overflow past what an empty buffer holds is certainly the simulation's loss. The rule is deliberately conservative, since it never lets the logger off for a loss it may have caused. The new counters live in `StreamCounts` beside the existing ones.

In this file, `RunResult` gains the catch-up sample count and whether the clock busy-waited. `recordRun` fills them from the before/after stream counts and from the clock figures. The printed `lost` and the share become `r.lost - r.lostInCatchUp`, so `worstLostShare` is also computed without the simulation's loss. The catch-up count is printed after the clock pause. The suffix changes too. A busy-waiting clock gets no suffix, since that is the intended setup. Otherwise the line says whether the clock ran at real-time priority or just slept, which tells me how far to trust the clock figure. The header comment and the legend printed in `main` have to describe the new split.

There are edge cases. A run with no catch-up must print 0 and the lost figure must match the old value. `produced` of zero still gives a share of 0. The lost-report lines stay counted over all losses, including catch-up drops, because the logger really does see those gaps. Only the sample figure is adjusted. I should note that the log lines and the lost count can now disagree.

A test should drive one clock step that is due more reports than `queueLimit` with an empty queue, and check that exactly the excess lands in the catch-up counters. A step within the limit, and reports from `produce`, should add nothing to them. It is also worth checking that the figures report `busyWaiting` only when the affinity was actually set.